Every desktop test fixture repeats the same setup. Each one initializes the GTK desktop once per suite and owns a temp storage directory and a keychain service name. Each builds its own DesktopOptions, holds its own session pointer, and defines its own waitFor helper on the run loop. The sandbox store test is one of these copies. It should share the common desktop test stage the other desktop tests move to, so that setup, storage, session ownership and waiting behave the same across the suite. Its store-specific product list and observer lifetime must stay as they are.

Right now SandboxStoreTest derives straight from ::testing::Test. Its SetUpTestSuite asserts that initializeDesktop succeeds ("no display"). It keeps a vorntest::TempDir, a states observer and a session unique_ptr. launch() builds DesktopOptions by hand: storageDir goes under the temp path, plus the shared keychain service name, then the two store products are added. waitFor is a local std::function wrapper around the session run loop's runUntil with 30 seconds. The client, social dialog and web view fixtures are all moving onto a shared stage from desktop_stage.h, and this file repeats the same boilerplate.

My plan is to derive from desktoptest::SessionStage, build from its desktopOptions() and add storeProducts on top, and drop the local waitFor, storage and session members along with the <functional> include. The stage probably owns the display check, the storage, the session member and waitFor; the other fixtures already rely on it for those. Relying on the stage's waitFor means the timeout is the stage's, not this file's 30 seconds, and that still needs a look. The stage's storage layout may also differ from the old storage subdirectory, which matters for the test where a sheet left open comes back in the next launch. The launch must reuse the same storage across relaunches within one test.

The real subtlety is destruction order. Before, the states member was declared ahead of session, so session was destroyed first. The comment on states said as much: it outlives the session's queue. Once session lives in the base class, base members are destroyed after derived ones, so states would die first while the queue still holds it. I add a destructor that resets session explicitly, and move the comment onto it. The existing store tests should keep passing unchanged, including the relaunch one.